The launcher's window icon shows the wrong colours: the background that should be navy and the door that should be red come out with their colours swapped. The icon is a Windows bitmap, whose palette entries are stored blue, green, red, then a zero byte. The palette should be written in that order so the icon looks as designed, and a test should keep it that way.

The icon image is built at compile time as a 32×32, 4-bit bitmap. It has a 40-byte header, a 16-entry palette starting at byte 40, pixel rows starting at byte 104 with 16 bytes per row, and then the mask, for 744 bytes in total. The palette is probably written red, green, blue. The bitmap format reads each entry as blue, green, red, reserved, so navy shows as dark red and red shows as blue. The fix is to reorder the bytes where each palette entry is written, leaving the palette's contents as they are. I do not want to reorder the colour constants by hand, because that would hide the format's rule inside the data.

The test calls MakeIconImage in a constexpr context, so the image stays buildable at compile time. It checks the total size of 744 to pin the layout, then reads raw palette bytes. Navy at index 4 and red at index 9 catch the swap. Yellow at index 11 also catches it, since its blue-green-red form differs from the red-green-blue form. White at index 15 is symmetric, so it only confirms that the fourth byte stays zero. Bitmaps store rows bottom-up and put the left pixel in the high nibble, so the top-left pixel is the high nibble at 104 + 31×16, and it should be the background index 4.